The league code lives in the global namespace and leans on unqualified names that come from core, players and league detail. That makes it hard to tell where a helper such as data_path, share_fopen, BbsName or kProgramId is defined. It also risks collisions, for example two different read_slot helpers. The routing-record pack and unpack functions use CamelCase names that don't match the snake_case used elsewhere. The league code should sit in its own namespace, refer to core and players symbols explicitly, and follow the project's naming style. Behaviour and file formats must not change.

Today this file defines its file-local helpers in an anonymous namespace at global scope: routeinf_path, prepare_routeinf, read_slot, the Bulletin class and text_of. Its public functions also sit at global scope: PackRoutingRecord, UnpackRoutingRecord, StoreRoutingRecord and MakeRoutingBulletins. They call data_path, share_fopen, share_fsopen, put_i32, get_i16, field_text, BbsName, g_league, kProgramId and kVersionText unqualified. So these names are either global or pulled in some other way. The sibling league files use `using namespace league_detail;`, and the same names appear bare there as well.

The refactor moves the core helpers into a `core` namespace and the player helpers into `players`. Once that happens, every bare reference here stops resolving. So I wrap the whole file in `namespace league { ... }` and keep the existing anonymous namespace nested inside it. Then I qualify each core use explicitly: `core::data_path`, `core::share_fopen`, `core::SH_BINARY`, `core::SH_REQ_UPDATE`, `core::FsShare::kDenyWrite`, `core::g_league`, `core::LinkEntry`, `core::BbsName`, and so on. I could add a `using namespace core;` at the top, which would be shorter. But that would keep the ambiguity this task is meant to remove. Explicit qualification shows at each call site that the helper belongs to core, so I choose it.

The CamelCase routing helpers become `pack_routing_record` and `unpack_routing_record`, which matches the style of `unpack_player` in players. They are declared elsewhere, probably in the league common header since this file includes it, so those declarations must be renamed and moved into `league` too. The callers need the same update: the outbound routing step and identify_maker in the inbound code already use these functions. They are also moving into `namespace league` with `using namespace detail;` replacing `league_detail`, so they pick up the new names without qualification. StoreRoutingRecord and MakeRoutingBulletins keep their names in this step. I still need to check whether their declarations and the callers outside league compile once they become `league::`. Any external call site probably needs a `league::` prefix.

The file-local `read_slot` here takes a FILE* and a RoutingRecord*. The inbound file has its own `read_slot` taking an int handle and a player buffer. Both sit in anonymous namespaces, so each has internal linkage and they cannot collide at link time. Nesting them inside `league` changes nothing there. `kRouteSlots` and the check `r.origin < 0 || r.origin >= kRouteSlots` stay as they are. So do the record byte offsets (18, 22, 26, 36, 38) and the string copy widths, which keeps the on-disk layout of ROUTEINF.DAT and the _R.DAT packet identical. One long `ans.printf` line gets rewrapped only because `core::kProgramId` is longer. Its format string is untouched.

Edge cases are limited, since no logic changes. The risk is name resolution. Inside `league`, an unqualified name like `od_printf` or `plat::file_exists` must still resolve to its global or `plat` owner, and nothing in `league` should shadow them. I also add the closing `} // namespace league` after MakeRoutingBulletins so namespace league is closed at the end of the file.

For tests, the useful check is a round trip. Pack a RoutingRecord with known date, time, created, arrived, routing_time, version, origin and reserved values. Then unpack it and compare every field, and compare the packed bytes against a fixed expected buffer at the offsets above. That pins the format across the rename. A build of the whole program confirms that every caller was updated to the new namespace and names.